The demo kitchen offered on first start has no food rate, so a learner never sees how a daily per-person rate works with meals and costs. It should include a food rate along with its products, deliveries and planned days, and its description should say so.

The demo builder in the DemoKitchen namespace already sets up, through the program's own operations, the nutrition table, five suppliers, about forty products, deliveries, the previous month's closed days, templates, the next planned days and an order list. It never defines a food rate, so the practice kitchen has no rate for planned days to be costed against. I plan to add one through the same path a cook would use, which means drawing on the foodrates module in the implementation file rather than writing rows straight into the database, the same way the other demo data is built. The comment on the namespace in the header lists what gets built, so it has to mention the rate too. I am also reflowing the offerQuestion declaration and some long data lists to match the formatter; the text of the question stays the same.

The rate has to exist before the previous month's days are planned and costed. Otherwise the days already issued and closed would have no rate to be checked against. Whether the Summary struct should count the rate still needs a look. A test should build the demo for a fixed date, check that exactly one food rate exists and covers the planned days, and check that building twice for the same day gives the same kitchen.